The undo journal keeps each row of a step as one JSON text in a single journal row. When a table row is long, for example with wide text columns, its JSON can be longer than one journal row's content can hold. The step then fails or cannot be undone correctly. Undo has to work for rows of any length. A long row's text should be kept whole, even if that takes more than one journal row. Undoing a step (putting deleted rows back, or restoring changed values) should then rebuild that text exactly.

Today the code that keeps rows writes "insert into journal (步骤, 行号, 内容) select :S, 编号, rowAsJson(...) from table condition", so each row has exactly one journal row. `putBackJournalRows` and `restoreJournalValues` read 内容 back as one piece per 行号. The undo check in `undoValues` counts all journal rows of the step and compares that count with the rows still present. Once a row takes several journal rows, that count would be wrong.

My plan is to split a row's JSON into pieces of at most `journalPieceLength()` characters, with a default of 8000, and number them in a 部分 column. Where and how the splitting happens depends on each engine's string functions, so the dialect should build the statements. I'll add a virtual `keepJournalRows` that returns a `first` statement list and an optional `next` list. The caller runs `next` with :K = 1, 2, … until it inserts nothing. Each run keeps piece K of the rows whose piece K−1 was full. Some engines can write every piece in one statement, and then `first` returns journal rows instead of kept rows, which is why `firstCountsRows` exists. When it is false, the caller counts the rows with 部分 = 0. Readers need to know how many pieces to put back together, so both read methods take a `pieces` argument, which the caller gets as 1 + max(部分).

Several other places depend on this. `keepKeys` must write 部分 = 0. Every count of kept rows must filter on 部分 = 0. Each dialect must implement the new method and the new signatures. The statement-grammar tests should cover the first keep statement and the read-back for both 1 and 3 pieces, for putting rows back and for setting values back. The identity-switch checks should pass pieces = 1.